A stored index whose postings name a document that has no stored length should fail to load with a clear error. The error should name the document and the token. Today nothing pins this down. With shards moving from per-id lookups to dense document slots, such a posting has nowhere valid to point.

Shards are moving from posting lists keyed by document id to `Posting{slot, count}`. Each shard keeps parallel `ids` and `lengths` vectors and a `slots` map. Any loader must translate stored ids into slots once the lengths are known. `Shard::storedSlot` does that translation and throws `std::invalid_argument` when an id has no entry. Its message reads "The stored index lists document N under the token 'T' but holds no length for it." The legacy stream loader now buffers postings by id and resolves them only after the length table, because the lengths come after the postings in the stream. The archive loader probably goes through the same `storedSlot` path, but I still need to check that.

In `OldArchiveLayoutsLoad` I want a case beside the existing "fewer counts than ids" case, which expects `std::out_of_range`. I copy every archive entry except `token_to_docs`. I replace that entry with a map listing document 3 under "apple" alongside document 1, and document 3 has no length. The test should assert the exact message through `messageOf`, so a wrong id or token in the text is caught. Only the type-agnostic message is checked, not the exception type.